The sources sit in one flat pile of headers, and the receipt type carries the clumsy name ReceiptJob even though it describes a receipt, not a print job. The headers should be grouped by area (escpos, preview, documents, printers) and the type renamed, so the code is easier to find and read.

This preview window header includes "preflight.h" and "receipt_job.h" by bare name, and its JobSource callback returns a ReceiptJob built for the logo or no-logo case. With the headers moving into area folders, preflight goes under preview/ and the receipt header becomes escpos/receipt.h, where the type is Receipt. I only need to update the two includes and the JobSource signature. The constructor still takes a JobSource, so callers that pass a lambda returning the renamed type keep compiling. I rename outright rather than keep a ReceiptJob alias, so there is one name.

The same rename runs through the main window's receiptJob(), the document module (documentJob becomes receiptOf), the CLI (cliReceipt, renderPaper), the fuzzers, the benchmarks and the tests, with the same include fixes. The build system probably needs its include paths adjusted for the new folders. Behaviour does not change, so the existing byte-comparison tests should pass as they are. The real check is a clean build with no stale includes left.